The fake receiver has grown into one large file that does too many jobs. It owns the pseudo-terminal and the loopback TCP listener, paces bytes and keys by line time, and steps through a recording's stream and screens, all through fields spread over the FakeReceiver struct. This makes each concern hard to read, test or reuse alone, and tests have to reach into scattered flags such as replayDone. I want the line, its timing and the replay playback each kept in a separate part. The receiver's behaviour on the wire must stay exactly as it is now.

Today the fake receiver file handles the line as well as the receiver's behaviour. WriteNowLocked writes to the pty master, polling for POLLOUT for up to a second when the buffer is full. WriteAllLocked uses the pty's baud rate, falling back to 9600, and 10 bits per byte to queue bytes in onTheLine, capping the queue at kMaxOnTheLine. DeliverDueLocked later flushes what has come due. Delayed keys sit in a pendingKeys deque capped at kMaxPendingKeys. Replay state is spread over five fields: replaying, replayStart, replayChunk, replayScreen and screenOwed, plus the atomic replayDone. OpenListener and AcceptClientLocked build the TCP line and reuse pty.master as the client handle. Because of that reuse, the code checks "tcpPort > 0" in many places to tell which kind of line it has.

The cause is that none of these concerns has its own type, so every piece of logic needs the whole FakeReceiver and its lock. I plan three parts. A SimLine holds the pty pair, the listener, the client and an overTcp flag. A LineTiming holds the pending keys and the bytes on the line. A ReplayPlayer holds the recording, speedUp, the chunk and screen cursors, screenOwed and done. The fake receiver keeps only the protocol decisions and calls into these parts while it holds its lock.

The timing code must not depend on FakeReceiver. So PutOnLine and DeliverDue take a callback and a context pointer, and the file passes a small WriteNow that calls WriteToLine on the receiver's line. They also take "now" as an argument instead of reading the clock, which makes the timing testable with chosen times. NextLineEvent replaces the loop over the two deque fronts in MillisecondsUntilDue. The player exposes TakeDueChunk, NextRecordedScreen, ReplayAtCleanPoint, ReplayPending, ReplayDueAt and StartReplayStream, and it sets its own done flag when the stream runs out, where SendReplayDueLocked set replayDone before. SimClock moves out of the header, probably into the timing or line header, since the new parts need it too.

I need to check several edge cases. Over TCP, the client is now a separate handle from pty.master. ServeLine must read from line.client, and LineHandle must return whichever handle is live, so that HangUpFakeReceiver's wait loop and the poll still work. Before, a failed OpenListener or CookPtyLine closed its own handles. Now I call CloseSimLine when OpenSimLine fails, so it must be harmless on a half-opened line. SendScreenNowLocked must still repeat the last recorded screen once the screens run out. Without a recording, NextRecordedScreen must return null, and ReplayAtCleanPoint must return true so that screens are sent at once. SendDueLocked now checks player.replay instead of script.replay, so StartFakeReceiver has to copy replay and speedUp into the player before the thread starts. The old caps on queue length need to survive inside LineTiming. Whether PtyLineSpeed returning 0 still falls back to 9600 depends on PutOnLine, so I must check that.

Callers change along with this. The header swaps PtyPair for SimLine and drops the deques and replay fields. The session and log tests wait on receiver.player.done instead of receiver.replayDone.

The existing replay-order and logging tests should pass unchanged apart from the renamed flag. New unit tests for the timing part should pin down a few things. Bytes must come due at count×10/baud after the line frees. Keys must apply in order once due. Overflowing either queue must force delivery. For the player, tests should cover chunk timing scaled by speedUp, screen order with the last one repeated, and the clean-point rule that defers an owed screen until an item ends.